The tour tests are padded with ceremony. The per-frame state record spends a line on every field. The frame observer sets eleven fields one by one after two separate early returns. The test named for the tour being off ends with a check about the tour being on, which its name does not describe. I want this part of the suite shorter and easier to read, with each test asserting only what its name says. The recorded values and the frames kept or skipped must stay exactly as they are, so no existing assertion changes meaning.

Today TourFrames runs the window host sequence and, for every frame, fills a TourFrameState. On cycle 1 it sets StopRequested and returns. It skips Creation frames. On every other frame it default-constructs a state and assigns each field in turn: the frame, Control[3], the camera, the ambient deltas at index 0, the visited object's world position, its home type and that type's Distance, CurrentGalType, EvtSlotStride, the comet slot count for the current type, and Universe_DstCen. The struct gives every scalar field a "= 0" initializer, and each member sits on its own line.

None of this is wrong, but it is long. The two early returns can become one: set the stop flag on cycle 1, then return if it is cycle 1 or a Creation frame. That keeps the same frames as before. The assignments can become a single brace-initialized push_back. The GalaxyTypes lookup happens twice, once for the home type's Distance and once for CurrentGalType's CometStars, so a small local lambda that indexes GalaxyTypes by type removes the repeated static_cast. Paired members such as newest and camera, or currentType and homeType, can share a declaration. Once every field is supplied at the only construction site, the "= 0" defaults add nothing, so I drop them. I would rather keep the aggregate than write a constructor, because the field comments already document the order.

Aggregate initialization is where this can go wrong. The initializer order must match the declaration order exactly: frame, newest, camera, step, world, dist, currentType, homeType, slots, currentSlots, D. In particular dist comes before the two types, and currentType comes before homeType, even though the old code assigned them in another order. Braces also reject narrowing. I need to check that EvtSlotStride and the CometSlotCount result really fit int16_t without a narrowing conversion, and that CurrentGalType and Distance match their fields. If not, the code will not compile and I will need a cast. Without the defaults, any other place that builds a TourFrameState without braces would see indeterminate values, so I should make sure TourFrames is the only place one is built. The lambda returns a GalaxyTypeRecord by value, which copies it. That is fine in a test.

The trailing block in WithTheTourOffTheCameraStaysHomeUntilThePullBack calls TourFrames with no overrides and checks that the camera's z moves at some point. It asserts the tour-on behaviour inside a test named for the tour being off, so I take it out. Before I do, I should confirm that another RunTour test probably already covers the camera following the spline with the tour on. If none does, that check belongs in a test of its own rather than being lost.

No new test is needed. The point is that every existing assertion on TourFrames output (camera, step, dist, types, slots, D) keeps passing with the same values. That shows the field order and the frame filtering survived the rewrite. The tour-off test should still require the camera z below -1000 and a positive step z on the last frame.